Restoring from a backup has two gaps. When the chosen copy was taken as a plain file copy in the middle of a transaction, its journal sits beside it, and only rolling that journal back gives the database as it was before the transaction. Restore should bring back exactly that state and leave the chosen copy and its journal untouched on disk. Restore should also refuse a copy in which nobody could log in, because after restoring it no one could use the program. The refusal should name that reason clearly.

The restore tests already cover plain copies, copies in WAL mode, and a table of refusals: missing files, the live database itself, foreign databases, missing columns, damaged pages. Each refusal is checked by its message and by the live data staying as it was. Two situations have no coverage. One is a copy with a hot rollback journal beside it. The other is a copy that is whole and matches the schema but whose operator table `userk` gives nobody a way in.

The journal case is the harder one. If restore opens the chosen file read-only, SQLite probably cannot roll back a hot journal, and the open fails. The copy would then be wrongly called damaged, or read in a half-written state. If restore opens the file read-write, SQLite rolls back in place: it rewrites the clerk's backup file and deletes its journal. I don't want restore to alter the files the clerk pointed at. So the copy and its journal probably need to be taken together to a working place, where the rollback happens on the duplicates. Only what results there gets checked and restored. The sound-file check then has to run on that rolled-back result, not on the raw file.

To build such a copy in the test, I open a second connection on a duplicate of the live database and set `cache_size=2`. That makes the transaction spill its pages into the main file before it ends. Inside one transaction I delete `ryk` and `jjgzbak` and insert 500 rows padded with random blobs. While the transaction is open I copy the file and its `-journal` aside, then roll the writer back. A journal size greater than zero proves the copy really is mid-transaction.

The test then inserts E03 into the live database and restores from the copy. It should see the success text "数据已经恢复!". Employees should be back to E01 and E02, and `jjgzbak` back to its single row. `pragma quick_check` should report "ok". The folder should hold exactly the two original files, with no leftovers, and both files should match their saved bytes exactly. A second half covers the edge: the same copy truncated to three 4096-byte pages must still be refused as damaged. A journal alongside must not let a cut-short file through.

For operators, the rule is that a copy with no row in `userk` counts as nobody able to log in, and so does one where every `pd` is empty. The test builds both from the good copy by running `delete from userk` and `update userk set pd=''`. Each gets a line in the refusal table with "所选文件里没有能登录的操作员，恢复后谁也不能登录，不能恢复！". Both files are otherwise whole and sound, so this check must come after the damage and schema checks, or those would speak first. The existing loop already confirms the live data is left alone.

The same login rule is wanted at the exit auto-backup. There, the startup tests expect the message "数据库里没有能登录的操作员，这次退出没有自动备份". So the check probably belongs beside the other database checks, where both callers can share it. The damage wording is also being unified through a shared damaged-message helper, and the restore advice is moving out of the main form. Restore's damaged-file text, "所选的数据库文件已损坏，不能恢复！", should stay as it is. The truncated-copy case relies on that.